The per-primitive table setters (temperatures, emissivities, SIF spectra) each check their own input length inline, and the checks differ across backends. In the Embree scene manager the three setters repeat nearly the same validation with their own messages. The CUDA-style scene manager throws runtime_error for length mismatches where the others throw invalid_argument. We want one consistent length-validation behaviour per backend for all three tables. Existing messages should be kept where they are already right. Bad inputs should be rejected before any state changes, so that callers and bindings see the same errors everywhere.

In the Embree manager, set_primitive_emissivities and set_primitive_temperatures each compare values.size() against n_primitives() and throw std::invalid_argument with a table-specific message. set_primitive_sif_spectra first rejects a band count below one, then compares the spectrum size against saturating_product of bands and primitives. Each setter validates before taking lock_for_change, and that ordering has to stay so that a rejected call never takes the lock or touches stored state. The Vulkan manager repeats the same pattern, and the SceneManager has its own variant with runtime_error and an extra "prefix sum not populated" precondition for temperatures.

I want the length rules for a table kind to live in one place per backend. I'll add a const check_primitive_table_length(table, length, bands) that switches on a PrimitiveTable enum. The enum probably comes from a shared header that the bindings now include. Each setter calls it with its table, the vector size and a band count, which is 1 for the scalar tables. I keep the check per backend rather than making one free function, because the backends differ in messages and preconditions: Embree uses saturating_product, Vulkan multiplies directly, and SceneManager validates the populated offsets. A single shared check would either erase those differences or need backend hooks. Keeping the same method name and signature on each manager means generic binding code can call it uniformly later.

On edge cases: the sif_spectra branch must test bands < 1 before it casts bands to uint64_t, otherwise a negative count wraps into a huge multiplier. In Embree, saturating_product keeps a large product from wrapping around to a value that happens to equal the length. The scalar tables ignore bands. In Embree the messages stay byte-identical, so anything matching on them still works. The SceneManager's emissivity and SIF setters need the same treatment and now raise invalid_argument.

Tests should pin down several cases for each backend. A wrong-length temperature or emissivity vector raises invalid_argument with the existing message. In Embree and Vulkan, a zero or negative band count is rejected before the size comparison. A spectrum of exactly bands times n_primitives is accepted and stores the band count. A rejected call leaves the previously stored table unchanged.